The notification reader tests reach into the whole conversion engine for what they need. They use its public error list, its data table and its reader member. The engine is being tightened so that those members are no longer open to tests. Other tests will go through accessors or the recorder's own record list instead. This file has to keep testing the reader on its own terms: reading every form in either encoding, decoding Shift_JIS characters, and recording load failures by kind and path. It should do that without depending on the engine's insides.

Today the fixture holds a test::RunFixture, and every helper goes through fixture.engine. ReadPath clears fixture.engine->errors.errorInfoList and calls fixture.engine->reader.ReadXMLData. RecordedKind reads the back of that same list. Generated and the two form tests pass fixture.engine->dataTbl to gen::Generate or index its dataDifMap. The failure test checks the list's size and first filePath directly. All of that assumes the engine exposes errors, reader and dataTbl as public fields, and errorInfoList as a public vector.

The engine is losing those public members. Elsewhere, tests move to Catalogue(), ErrorRecords() and Settings() on the engine. ErrorRecorder now offers Records() instead of errorInfoList, and MessageBoxes offers LastMessage(). I could keep this file on the engine and swap in those accessors. But that would not cover ReadXMLData, since the engine no longer hands out its reader, and I don't want to add an accessor only for this test. The reader is a unit with explicit collaborators, so the cleaner move is to build it directly in the fixture.

So the fixture keeps the RunFixture only for its folders and its window, and assembles the reader's dependencies beside it. It holds a StINIData, MessageBoxes on fixture.window, and a LogFile rooted at fixture.home plus a trailing slash. It also holds an ErrorRecorder over the window, log and messages, and a DataTbl. Finally it holds a FormLookup over that table and a NotificationReader over the forms, the recorder and the window. I need headers for ErrorRecorder, LogFile, MessageBoxes, DataTbl and FormLookup.

Member order matters here, because the members initialise in declaration order and several take references to ones before them. fixture must come first, since messages, log and errors use fixture.window and fixture.home. iniData and messages must precede log, log must precede errors, and dataTbl must precede forms, which precedes reader. record can stay last. One thing still needs a look: whether a default-constructed DataTbl already holds the form definitions gen::Generate and dataDifMap.at("N4002002") expect. Possibly the engine loaded it in some start step that this fixture now skips.

With that in place, ReadPath resets the record and calls errors.ClearRecords() instead of clearing the vector by hand. RecordedKind reads errors.Records() and still returns -1 when it is empty. Generated and the per-form tests pass dataTbl. The folder failure test asserts errors.Records() has exactly one entry, and that its filePath is fixture.in + "/folder.xml". The test still expects a return of 0, kind 2 and errorFlag 1 there.

The tests should pin down the same behaviour as before. Every generated form, in both encodings and with shuffled fields or extra root elements, reads with a return of 0, an errorFlag of 0 and the expected CSV. Windows-specific Shift_JIS characters decode correctly. Bad XML records kind 1, a missing file or folder records kind 2, and exactly one record carries the right path. Only the exact supported ids are accepted. If any of these start failing after the rewiring, the likely cause is the standalone collaborators differing from what the engine used to supply, not the reader itself.